Every place that deals with processing stages keeps its own hand-written list: the stage labels, the mask bits, the report keys, the short names in the run summary, and the order stages are checked in. These lists can drift apart, and they already disagree on order. Adding or renaming a stage should need a change in only one place.

Right now slot_stage_name and slot_stage_bit each switch over SlotStage. One returns a label such as "high-pass" or "peak suppressor", with "all stages" for kAll and "none" otherwise. The other returns the matching STAGE_BIT_* constant, or 0 for kAll and kNone. The report code, the reviewer, the benchmark and the run tool each carry their own copy of the same facts. Some list dither before suppressor and some list it after. The SlotStage enum is moving into the shared stage table header, so these two functions can simply look the stage up with find_stage and read its label and bit from the row.

The cases that need care are the ones with no row. kAll still needs its special "all stages" text, so I check for it before the lookup. For anything find_stage does not know, which is kNone and probably kAll too, the lookup returns null, and I fall back to "none" and 0. That keeps the documented behaviour for kAll and kNone. The header comment should now say the name comes from the table's label. A test should check that every stage's label and bit match the old strings and constants, and that kAll still gives "all stages" and 0 and kNone gives "none" and 0.